The kernel-facing description of a converter keeps its own copies of L, M, T and D, plus a separate pointer to the filter shape. Those values already live in the converter's design, so the same facts are stored twice and can drift apart. It also means the benchmark has to downcast the public converter interface to reach the geometry. I want the kernel's view to read these values from the design itself, so there is a single source of truth. The kernels and the benchmark should keep producing the same outputs, block counts and scratch sizes as they do now.

Today the kernels in this file take four loose integers from KernelGeometry, namely up, down, taps and block_length. They also take a FilterShape pointer, which is used when a phase row has to be computed on demand. MultiOutputBlock loops over g.up outputs in steps of kMultiOutputs and clamps surplus lanes to g.up - 1. When g.rows is null it calls ComputePhaseRow(*g.shape, ...). KernelScratchDoubles sizes scratch from g.taps and g.block_length. RunBlocks advances src by g.down and dst by g.up per block. All of these numbers are copies of what the converter's design already holds.

The header is becoming a view over a Design. It keeps phase, offset and rows as plain pointers and gains a design pointer. up(), down(), taps(), block_length() and shape() become accessors that read design->filter.up, design->down, design->filter.taps, design->block_length and design->filter. That removes the duplicated fields, so a geometry can no longer disagree with the design it was built from. The cost is that every kernel read must go through the accessors. I considered keeping the fields and filling them from the design. That still leaves two copies that have to be kept in sync, so I'm taking the accessor route instead.

In this file the work is mechanical. Every g.up, g.down, g.taps and g.block_length becomes a call. That covers the loop bound and the clamp in MultiOutputBlock, the store guard at the end of each group, the scratch sizing, and the per-block strides in RunBlocks. ComputePhaseRow now takes g.shape() directly, because shape() returns a reference instead of a pointer. The behaviour should stay identical. The clamp is still k0 + i < up() ? k0 + i : up() - 1, and the store guard is still k0 + i < up(). The reference variant still returns zero scratch, and multi-output still returns kMultiOutputs * taps.

One edge case matters. The accessors dereference design unconditionally, so a default-constructed geometry with a null design now crashes where it used to read zeros. Any caller that builds a geometry by hand needs a look, and so do the lanes variants in this file and the kernel code elsewhere. The benchmark changes with this. It gets the geometry by value through a test peer instead of downcasting to NuvSamplingRateConverter, and it switches to the accessors for the block count, output size and madd counters. That copy is safe only while the converter, and so the design it points at, outlives it. The converter is destroyed only at the end of the benchmark.

A test should check several things. For each KernelVariant, RunBlocks output should match KernelReference across a few rate pairs and qualities. Both the table path and the on-demand path should be covered, meaning rows set and rows null. Include a case where up() is not a multiple of kMultiOutputs. That exercises the clamp and checks that no write goes past dst[up() - 1]. KernelScratchDoubles should be checked against the design's taps and block_length.